When the clipboard holds text copied under an input language whose ANSI code page differs from the system's, the program makes the missing text format from the one that was placed, but it does so with the system code page. Non-ASCII characters then come out garbled or replaced. The conversion should use the same code page Windows itself would use, so that both texts agree with what other programs see.

Today AnsiToWide and WideToAnsi always pass CP_ACP to MultiByteToWideChar and WideCharToMultiByte. The clipboard reader takes the text format the copying program placed and builds the other one from it. Windows does this conversion with the ANSI code page of the locale stored in CF_LOCALE, not with the system's. So text copied in, say, a Cyrillic or Greek keyboard layout on a Western system comes out wrong. The fix is to let both helpers take a code page. The header gets a default of the system code page, so existing callers keep compiling and keep their current behaviour. I would rather widen these two functions than write a second pair just for the clipboard, because the bodies would be identical apart from that one argument.

The clipboard code then works out the code page from CF_LOCALE. It falls back to the system code page when there is no locale, when the data is too short, or when the locale reports 0. It passes that value into both conversions. Empty input still returns empty, and a zero size result still yields an empty string. A test should copy text with a non-system locale and check both texts convert with that locale's code page. A second test should check that a locale without an ANSI code page falls back to the system one.